The new offset-path calculation (the context menu's new isolation paths) needs a grid-based pass for the copper groups that are too large to offset exactly. Today the scan-line raster only runs as a full planning run. It cuts every track and pad and renumbers the nets itself, which would overwrite the group numbers the offset engine has already written into the records. I want a grid pass at a given distance that cuts only the copper the engine has marked and keeps the engine's group numbers. Its walks should be added as grid paths. Cancel should still work, leaving no segment behind.

Today `CutRaster` always starts by numbering the nets through `CNetNumbering::NumberAll`, with the nets bar stepped per record. `CutAxis` then cuts every entry of `m_TrackList` and `m_FlashList`, widened by `run.offset`. That is right for the scan-line planner. It is wrong for the offset engine, which has already marked the copper it wants handled on the grid (the `used` flag on each record) and has written its own group numbers. Renumbering would name the raster's ends after the wrong groups, and cutting unmarked copper would lay grid paths round groups the engine offsets exactly.

I don't want a second raster engine for this. `CRunSettings` is already the place where run variants are chosen (`generatePaths`, `dropPointLines`, `cutColumns`), so I add two switches to it. `markedOnly` makes `CutAxis` skip a track or flash whose `used` is false. `numberNets`, which defaults to true, lets the numbering be left out. The defaults keep every existing caller unchanged.

The progress meter needs care. When `CutAxis` skips a record, it still calls `meter.Step()` and returns false on cancel, so the bar keeps its total and Cancel stays live through long unmarked stretches. When numbering is off, I still open the nets stage with a total of flashes plus tracks and step through that many. This drains the queue and checks Cancel the way the numbering would, so the operator sees the same stages and a cancel there behaves the same way.

The entry point is `TemplateGridPass(model, distance, hooks)`, declared beside `CutClearingRows`. The pitch is half the distance, truncated to an int and capped by a 6-mil limit; it is written to `m_GridStep`. Below 2 mil the pitch becomes 0 and no raster can be laid. That case returns 1 having made nothing, because it is not a cancel and the caller should carry on with its other passes. Otherwise I set offset, `markedOnly` and `numberNets = false`, open `CCalculating` and a `CMessageDlg`, and run `CutRasterWithProgress`. If that reports a cancel I return 0 before any path generation, so no segment is appended. On success I show the template-paths step, generate the row and column walks with `hooks.drawStep`, and set `m_IsolationDone`. The exact path list the walks go into belongs to `GenerateRowPaths` and `GenerateColumnPaths`. It probably matches the "grid path list" the header promises, but I should confirm that.

Elsewhere, the document's `TemplateGridPass(float)` wrapper and `IsoPassDriver` need to call this once they have set the marks and group numbers. The offset benchmark and the corpus test exercise the same path. I should also check that `IDS_CALC_STEP_TEMPLATE_PATHS` exists in the string table.

For tests, the corpus check is the main guard. The offset engine's first pass on every job must join no two nets that have room between them, and the cutter must keep off the copper, with grid pieces allowed to stray by half their pitch. Smaller unit tests should pin down four things. A distance under 2 mil returns 1 and adds nothing. A cancel during the counting or cutting stage returns 0 with the grid path list unchanged. Unmarked copper leaves no cut in the raster. The records' group numbers are the same after the pass as before it.